The software ALE end-to-end tests still run a scenario with two of our own cfmagentd instances, one started with the old --software-ale flag. That flag now only selects the layer cfmagentd runs by default, so the scenario checks our daemon against itself and adds nothing. It is also the only place that checks a dormant port is reported in the CCMs' Interface Status TLV. I want that check made against an independent peer, the Linux bridge's own CFM, with the file describing that setup. I also want a test showing the old flag is still accepted, so existing invocations keep working.

The fixture starts cfmagentd for each switch with a config file and a control socket. For switch B it appends --software-ale, so one daemon runs the layer as the default does and the other runs it through the old flag. The first test starts both daemons as MEPs 1 and 2 of "ale-ma". It checks that each sees the other come up, fail when A's link goes down, and recover. It ends by putting A's port into dormant mode, bouncing B's end so that A's state becomes DORMANT, and expecting B to see Interface Status TLV 5 and a macStatus defect. The second test runs only A's daemon against the Linux bridge's CFM on B's side. It watches the peer's output for defect and RDI changes across a link down and up.

Since the flag now just selects the default layer, both daemons in the first test run the same code. A test of our own MEP against our own MEP cannot show that our CCMs are correct on the wire. It can only show that our encoder and decoder agree with each other. The bridge test already covers the same cases (up, failed, recovered) against an outside implementation. So I drop the two-daemon test and the special case in the fixture's start, and every daemon starts the same way. I keep the fixture's Switch pair as it is, because the bridge test still uses both namespaces.

Besides B's macStatus defect, the one thing only the first test checked is the dormant Interface Status TLV. I move it into the bridge test at the point where A's link is already down and the peer has reported defect=1. I set mode dormant while the link is down and then bring it up. The old comment explains why order matters: a carrier that comes back before the kernel noticed it went changes nothing. Here the peer has already seen the loss, so the kernel has certainly registered it. I wait for awaitState to report DORMANT before looking at the peer, so the assertion does not race the state change.

The recovery assertion becomes stronger. Instead of only "defect=0 rdi=0", it expects "defect=0 rdi=0 portTlv=2 ifTlv=5". That confirms the bridge decodes both our Port Status TLV and the dormant Interface Status value. I still need to check that peerSees, or the tool behind the peer process, prints portTlv and ifTlv in exactly that form. If it does not, that reporting has to be added or the expected string adjusted. One more question is whether a dormant interface on our side still counts as "up" enough for the bridge to clear its defect. The expectation of defect=0 assumes it does, and a run will confirm it.

The B-side macStatus check has no equivalent here. The bridge reports its own view of our TLVs, not a defect computed by our daemon. Our MAC status defect logic is probably covered by unit tests. If it is not, that is a gap to note, but not one this file should fill by going back to testing the daemon against itself.

With the flag gone from this file, nothing in the tests would show that --software-ale is still accepted. In the command-line test, the --check-config run on the demo config therefore also passes --software-ale and still expects exit status 0, with a comment saying why. Existing command lines keep working, and the separate check that a replay refuses any ALE layer stays as it is. The header comment of this file changes to describe the third-party-peer setup, since that is now all it tests.